The big-file benchmark measures how long the UI event loop goes without running while a large file is processed. Today it reports only the single longest pause, next to the pass count and the number of gaps over the target. One long gap cannot be told apart from a run of several long ones, so a lone outlier such as a page fault or a first-time allocation looks the same as a steady stall. The benchmark line should also list the three longest pauses, longest first, in milliseconds, so that anyone reading the output can tell one spike from a repeated stall.

The pause meter in the benchmark keeps m_maxNs and raises it with std::max on every tick by comparing it against the gap since the last tick. It also counts ticks and the gaps over PauseTargetMs. maxMs() divides the stored maximum by 1e6. benchBigFile prints that value together with a pass or fail verdict against the target. Every gap except the largest is lost, which is why a single spike and a cluster of spikes print the same line.

I'll replace the scalar with a small std::array<qint64, 3>, zero-initialised and kept in descending order. On each tick, if the gap beats the smallest entry, it replaces that entry and the three are re-sorted with std::greater. Sorting three values is trivial, and the sort runs only when a new top-three gap turns up, so it adds nothing to the hot path. A full histogram or a vector of all gaps would be more than this question needs. maxMs() then reads element zero, so the verdict and the existing part of the printed line keep their meaning. A new longestMs() formats all three to one decimal place with a "ms" suffix. The array needs the <array> include.

There are edge cases. With fewer than three ticks, the unfilled slots stay at 0 and print as 0.0, which is honest. Ties also work: a gap equal to the third entry is not taken, and that changes nothing. The printf format gains a trailing %s fed through qPrintable, and the argument order has to line up. As for tests, this is benchmark output, so the main check is a run that shows the three values in non-increasing order, with the first matching the longest-pause figure.